When a CSV import or merge stores a value longer than its field, the value is quietly cut to the field's length and nobody is told. Users only find the damage later. The end-of-run message should say how many values were cut, and say nothing new when no value was cut. For that, the conversion of each CSV piece has to report whether the value it produces lost its end. The conversion tests should pin that answer down for every field type and for both insert and merge.

Today convertPiece hands back a Converted that carries only a state (Value, Failed or LeftOut) and a value. Cutting happens inside it in several places. For "N" on a merge, the digits are cut with cutToSize before parsing. For "D" on a merge, the date's shown text is cut and parsed again. For "T" the text is always cut, and for other text types only on a merge. Afterwards nothing records that any of this happened, so the run cannot count cut values for its end message.

The caller cannot work this out by comparing the stored value with the CSV piece. Commas are stripped from numbers first, so "1,234" is shorter once stored but has lost nothing. A date is compared in its shown text, not in the raw piece. Only convertPiece knows which text it actually cut. So I give Converted a cut flag and set it where the cutting happens. For numbers the flag is whether the kept text is shorter than the comma-free text. For dates it is whether the shown text differed after cutToSize. For text it is whether the stored string is shorter than the piece. Booleans are never cut, and kFailed and kLeftOut always carry false.

The test needs to check the flag on every case, so the Case struct in ByFieldType gains a cut member. Each row states it, and the loop checks v.cut for all states, not only for Value. The message on a failure should name the piece and the attr, because several rows share a piece.

The cases that matter most are these.
- A number inserted into a field of size 3 stays 12345 with cut false, because an insert does not cut numbers. The same piece merged becomes 123 with cut true.
- "1,234" is 1234 with cut false, because removing commas is not cutting.
- "O'Reilly" into a "T" field of size 5 gives "O'Rei" with cut true.
- "   x" into size 2 on an insert is LeftOut with cut false: nothing is stored, so nothing counts as cut. On a merge it stores two spaces with cut true.
- A memo of 3000 characters is kept whole on an insert with cut false, and cut to 2000 on a merge with cut true.
- Every Failed row expects false.

I also want a new date row. "2004/09/08 10:05" merged into a field of size 10 shows the time being cut off. The value becomes midnight on that date and cut is true. The existing merge date row with size 2000 keeps its time and stays false.

Beyond this test, the Converted initialisers and the value helper must pass the flag. The run probably has to add up the flags of the values it actually writes, perhaps exposed as cutValues. It must append a count line to the done message only when the count is above zero, and report nothing for a run that is rolled back. A merge that leaves an already filled field alone should not count its piece. Whether that piece is skipped before or after conversion still needs a look in the run code. The run-level and screen tests cover those paths separately.